Nodes that arrange their children by size, such as UI containers that stack or align widgets, have no way today to redo that arrangement when it goes stale. Adding or removing a child, resizing one, hiding one, or changing a widget's layout parameter leaves the children where they were until someone repositions them by hand. Containers should re-place their children automatically before the next frame is drawn after any such change. Nested containers should settle correctly, with inner ones sized before outer ones, and the per-frame cost should stay small for large scene trees.

Node currently handles child membership in addChildHelper and detachChild, and size and visibility in setContentSize and setVisible. These only update transforms and colors and call Director::markDirty. Nothing tells a parent that the arrangement of its children is out of date, so a container can't react. I want a deferred mechanism, so that several edits in one frame cost one layout, and it should run from Director::drawScene just before visit.

I considered two approaches. Walking the whole tree every frame to look for pending layouts would be simple, but it scales with the size of the tree. Laying out immediately inside each mutator would rerun layout on every single edit. Instead I'll add two flags. m_layoutRequested marks the node itself, and m_descendantLayoutRequested marks every ancestor of a requesting node. That way layoutIfNeeded only descends into marked branches. The ancestor walk in markAncestorsForLayout stops at the first ancestor that is already marked, because its own ancestors must already be marked too. layoutIfNeeded runs children before the parent, so a container sees its children's final sizes. It loops by index because doLayout may add or remove children. It retains the node around doLayout in case the layout detaches the node from its parent. A container flag, m_layoutsChildren, restricts the automatic re-requests to the parents that care.

There are edge cases. A subtree that already holds pending requests can be attached to a new parent. Its marks then have to propagate upward, so addChildHelper re-marks the ancestors when the child carries either flag. A container that resizes a child re-requests itself through setContentSize, which means one pass may not settle everything. The Director therefore repeats layoutIfNeeded while it reports work, capped at 8 rounds so that two disagreeing containers can't stall the frame. Hiding a child takes it out of the layout, so setVisible must notify the parent as well.

Beyond Node, Widget::setLayoutParameter should request layout on the parent, and the Director needs a layoutScene step. Tests should check several things. Adding, removing, resizing or hiding a child of a container triggers exactly one doLayout before the next draw. Nested containers run inner first. Reattaching a subtree with pending requests still gets laid out. A doLayout that detaches its own node does not crash. Non-container parents never get a layout request from their children's membership, size or visibility changes.